Every language-model request currently saves the writing-speed figure to the user defaults right away. Each save is a synced file write, and some of them land on the path after the key is released, which slows down finishing a dictation. The figure should still count every request, but it should be written once per finished dictation. The fast-finish decision made during that dictation should still see the requests that have not been saved yet.

Today `Pipeline::complete` calls `WritingSpeed::note(*reported)` after every answer. That does an update of the user defaults under their lock, so a dictation with several requests writes the file several times, some of them after the release. My plan is to keep the reported timings in a member vector, `unsavedSpeed_`, guarded by its own mutex, since talk-ahead requests can come from other threads. `finish` then wraps the existing try/fallback body and flushes the vector once afterwards. I also change `WritingSpeed::note` to take a vector and fold it in order inside a single `update`. It skips the write when no request measured any tokens, and the existing one-request check tells me whether a request counts. Talk-ahead's requests stay unsaved until their dictation ends.

One edge case: `finishesFromHead` reads the stored speed to choose fast finish. If it kept reading only the stored value, it would ignore this dictation's requests, so I read the stored value plus the unsaved requests, copied under the lock. The flush must run even when finishing falls back, which is why I save after `finishOrFallBack` returns and not inside the try. The tests need to call `note` with a list and check three things: a list of only non-measuring requests leaves the file untouched, mixed lists add up in order, and other settings survive.